The DXF writer mishandles two things the host documents can hold. Edges, which the host keeps as faces of two corners, do not come out as lines, so a DXF reader finds fewer line elements than the document has. This disagrees with the other exporters, which keep edges. Object and material names also go into layer names unchanged, even when they hold characters that DXF layer names may not contain, such as colons, slashes, quotes or control bytes. Edges should be written as lines in both the face and polyface outputs, faces of one corner should be skipped, and layer names should be made valid while blanks are kept.

Right now the DXF writer takes an object's polygons and emits them as 3DFACEs, or as one POLYLINE polyface mesh per object. Polygons of more than four corners are cut into ears, and each cut adds a LINE for its diagonal; a side's own lines are dropped before the cut, and loose lines are written as LINEs. The pentagon test covers this: three faces and four lines, one loose line plus three from the ears. Nothing in the current tests gives a face of two corners, and such a face probably does not reach the output as a LINE. That is the gap the new reader checks find, since they count two-corner elements as lines and expect the DXF to match.

I want each two-corner face written as a LINE between its two vertices, turned to z up like every other point, and a face of one corner written as nothing at all. I need to decide where the edges go. The simplest stable rule is to put them after all the other lines, after the loose lines and after the lines that ear cutting adds, and before the object's faces. In face mode they come just before the first 3DFACE, and in polyface mode just before the POLYLINE head. That keeps them out of the vertex and face records of the mesh, where a two-index face would be an odd entry. I will pin this down in the pentagon test. I add a one-corner face over vertex 2 and an edge over vertices 4 and 1, so the edge runs from (0,0,0) to (3,2,0), which is (3,0,2) after the turn. The test checks that the exact LINE text, on layer 0 with flag 70 set to 0, is followed at once by the first 3DFACE in one mode and by the "penta" POLYLINE head with 71 5 and 72 3 in the other. Line counts go from four to five in both modes. The 3DFACE count stays at three and the face counts in the polyface head do not change, which shows that the one-corner face and the edge add no faces.

The second problem is layer names. Material names become layer names in face mode and object names in polyface mode, and they are written as they are. DXF layer names may not hold <, >, /, \, ", :, ;, ?, *, |, = or a backquote, and control bytes would break the group-code layout. I will replace each of those with an underscore and keep blanks, since blanks are allowed. A material named with all the forbidden characters, a \x01 and then " b" should give the layer "a_____________ b" with colour 2. An object named "mugcup:SUB" should show up as "mugcup_SUB" seven times in polyface output: the mesh head, its four vertices and its two faces. That count shows the cleaned name is used on every record and not only on the head.

I will use one cleaning helper for both material and object names, so the two modes cannot drift apart. Names that are already valid must come out unchanged. The existing expectations for "NoMaterial" and "7" cover that, so those assertions stay as they are.

The OBJ, MQO and XSI writers get matching treatment for edges and names. The reader round-trip test probably needs a look to make sure its expected DXF line count, which counts two-corner faces plus the cut lines, now agrees with what the writer produces.